Two band-locus tests are hard to work with when they fail. The label-overlap check names the two clashing labels but not where they sit. The junction-number check builds its expected list inline in a way that is awkward to read and compile. Both checks should say clearly what went wrong.

The test EndLabelsKeepClearOfTheMarkersLabels compares the boxes of each pair of labels. On an overlap it reports only the two texts, such as "'a' covers 'b'". That does not tell me whether a label landed at the wrong spot or just grew too wide. Each label already carries its anchor in `to`, so I'll print `to.x` and `to.y` next to each text. The assertion itself stays as it is. Only the message gains the coordinates.

In JunctionLociThinAndLightOnlyWhenAsked, a conditional expression picks between a braced vector and an empty `std::vector<std::string>{}` inside the EXPECT_EQ arguments. Commas and braces inside macro arguments are fragile. The inline ternary is also hard to read. I'll pull the expected value out into a named const vector, and use `()` for the empty branch, then compare against that. The behaviour being pinned down does not change. With junctions on, the labels are exactly "1" and "2". With them off, there are none.